Command-line batch printing looks for the forms only in the working folder unless `--forms` is given, so running it from anywhere else fails even though the window finds the forms by itself. The batch should choose the forms folder the way the window does. It should still prefer a folder named with `--forms`, or a working folder that holds the paper list.

Batch runs also need postcode help. A row whose postcode disagrees with its address should draw a warning naming the file and row. With `--fill-address`, empty address lines should be filled from the postcode.

Today `RunBatch` builds its `BatchSettings` from `Absolute(o.formsFolder)`, and `CliOptions` gives `formsFolder` the value ".". A run without `--forms` therefore always reads forms from the working folder. The window does not work that way: it uses the program's folder when that holds the forms, and otherwise the user's data folder, which gets the installed sample forms on the first run. A user who starts the batch from another directory meets a missing paper list, although the window on the same machine prints fine.

I want one rule with a clear order. An explicit `--forms` wins. Next comes the working folder, but only if it actually holds `kPaperListFile`, so existing scripts run beside their forms keep working. Otherwise I defer to `ChooseFormsFolder` from the session code, with the program folder, the generic data location plus "Tobaro_RH/", and `InstalledFormsFolder` for the samples. That is the window's choice, and reusing it is better than writing a second copy of the rule that could drift.

The default for `formsFolder` becomes empty, so that "not given" can be told apart from ".". If the chooser returns `FormsSource::None`, I fall back to the working folder so that the existing paper-list check reports the failure in its usual words rather than a new message. Whatever note the chooser produces, such as first-run sample copying, goes to stderr through `Tell`. That means moving `Tell` above the new helper in the anonymous namespace.

For postcodes, `BatchSettings` gains the `fillAddress` flag from the options. After each `batch.Print`, I print every entry of `batch.Warnings()`, prefixed with the slip's origin like refusals are, and before any refusal. A warning does not stop the slip, so the progress count still depends only on the refusal. I am assuming `Warnings()` holds just the current slip's warnings and is reset by each `Print`. That still needs a check in the batch class, or every later slip would repeat them.

Tests should pin down several things. A postcode that disagrees with its address yields exactly one "file:row: …" warning and the run still exits 0 with every page printed. An empty address is filled from its postcode under `--fill-address`, while a typed address stays as written. For forms lookup, the tests should check three cases: `--forms` overrides everything, a working folder holding the paper list is used before the program folder, and without either the program or data folder is chosen. When nothing is found, the error should still be the paper-list one.